A control loads its background, foreground and selection images, but nothing can ask it which loaded images it may actually draw. A renderer therefore has to read those images again, and widgets with images of their own have no place to load them. Controls should be able to report their drawable loaded images, including any a widget loads itself.

Today LoadImages fills m_backgroundImages, the foreground list and one vector per selection level from the description. Callers can only get the background vector through GetBackgroundImages. A renderer that wants the pixels has no single call that returns what the control may draw, so it probably reads the files again. Widgets that draw extra images, such as ones named by an image extension (KCParamExtensionImage now gains GetAllImages, listing each set image once), have no hook to load them alongside the base lists. I'll add a virtual GetLoadedImages on the base class. It appends pointers to the current background, foreground and selection images, and a widget overrides it to add its own. I'll also add a protected virtual LoadImagesSelf that LoadImages calls, keeping the first error the way LoadImages already does. Appending into a caller's vector lets a container gather images across many controls.

Edge cases: images that failed to load are kept and draw nothing, so the getter should probably skip them or the renderer must handle them. Duplicates across controls are possible. All of this runs on the GUI thread. Tests should pin three things: only current images are reported, a widget's own images appear, and LoadImagesSelf errors propagate as the first error.